Two things in the platform header need fixing. First, each caller that owns a stdio stream spells out its own unique_ptr with a deleter. Some use a function pointer to fclose and some use a local closer struct, so the same idea is written several ways. Second, the Linux folder-listing cache is a global switch. pak extract turns it on and nothing ever turns it off, so the kept listings outlive the run and nothing ties them to the threads that use them. The cache's lifetime should follow the run that wants it.

Today the header offers OpenStream and leaves ownership to each caller. In the update-state reader, the streaming test and the pak compare code I see unique_ptr<FILE, int(*)(FILE*)> with fclose passed at every construction. The update_files code has its own Closer struct. One shared owner, a StreamCloser functor plus an OwnedStream alias, removes the repeated deleter argument and keeps the pointer at one word. A function-pointer deleter does neither. The closer ignores fclose's result, so I'll say plainly in the comment that code which must know the last write landed closes by hand and checks.

KeepFolderListings(bool) is process-wide state. ExtractRun's constructor calls it with true and nothing calls it with false, so whatever the POSIX side kept stays around after extract ends. I'd rather make the cache an object: while a FolderListingCache lives, resolution keeps listings, and its destructor drops them. The data hides behind an opaque Listings struct held in a unique_ptr. That keeps the header free of POSIX types, and Windows defines an empty Listings with defaulted constructor and destructor. Copying is deleted because there must be only one. Calls on any thread use the live cache, so it must outlive them. In ExtractRun I'll declare the member before the writer threads, which get destroyed first, so no resolution is still running when the cache goes. The header comment states that rule.

The POSIX implementation still needs a look. It has to register and unregister the live cache, and probably assert that two never exist at once. Tests should pin down that resolution still works with and without a live cache, and that a file made in a folder is found through the cache.